When the cleanup deletes rows or rewrites authors, the server's foreign keys can cascade further deletes or updates. The undo archive does not capture those rows, so an undo cannot fully restore them. The tool should record what the keys do with each batch so one undo puts all of it back.

The CleanupChanges interface is changing. deleteRows and replaceAuthor each take a ServerChanges argument describing what the server's keys will do alongside the batch. UndoArchive uses it to archive the follow-on rows, and SentChanges and NoChanges accept it and ignore it. This test file has a Behind wrapper that overrides both methods. It checks that the archive is on disk before each batch is sent, and it kills the connection at a chosen batch. It then forwards to a SentChanges. Its overrides keep the old signatures, so with override they no longer compile.

I only need to add the const cleanup::ServerChanges& follows parameter to both overrides and pass it through unchanged to sent. The counting, the on-disk checks and the kill logic stay as they are. Tests should still confirm that INSERT and UPDATE lines are on disk before each send. New tests that cover cascaded rows probably belong elsewhere and need a look.